The BMW trouble-code parser duplicates the shared trouble-code section parsing instead of reusing it. The BMW format needs exact tag names, a chassis match on an attribute, and its own error message. The custom and VAG parsers should keep their current behaviour.

Today TroubleCodeSectionParser takes only a Descriptions mode. It decides where a section starts and ends with a single isSection(name). It matches entry tags loosely with starts_with("tc"), "c" and "d", and it always reports "Error parsing XML". The BMW parser cannot fit that model. Its section begins at a "chassis" element whose vins attribute contains the chassis code. It needs exact tag names, and it ignores c and d outside a tc. So it carries its own copy of the tc/c/d state machine and foundCharacters.

I am splitting isSection into startsSection(name, attributes) and endsSection(name). I am also passing the base a reading config that holds matching, descriptions and the parse-error text. CustomTroubleCodeParser keeps the same behaviour with Matching::loose and Descriptions::joined, and both of its section hooks defer to the parentMan prefix check. The VAG parser and its header change the same way. The custom parser's header also needs the new overrides.

Tests should pin down that custom-parser entries and joined descriptions come out unchanged. They should also check that strict mode ignores "cx"-style tags.